Polygon fills on DIB sections decide coverage by sampling each pixel at its centre. Wine's GDI samples each pixel at its top-left corner instead, so our slanted edges come out a pixel off from the platform's. For example, the triangle (0,0), (6,0), (0,6) loses its whole bottom row and one pixel from the end of every other row. Polygon should use the top-left-corner rule: a sample exactly on a left or top edge is inside, and one on a right or bottom edge is outside. Output should then match the platform on 8-, 24- and 32-bit surfaces.

Today `CrossingColumn` finds where an edge crosses the centre line of row y, at y + 1/2. It takes the first column whose centre lies at or right of that crossing, which is ceil(xc − 1/2). It computes this over 2 (y1 − y0) in 128-bit arithmetic. The test `TriangleCoversCentresAndMapsColourPerDepth` pins exactly that shape for the triangle (0,0), (6,0), (0,6). The shape starts at five pixels on row 0 and leaves row 5 empty, because the rule for the shape is x + 1/2 < 6 − (y + 1/2). That is internally consistent, but it is not what Wine's GDI paints. The platform samples the integer point (x, y), so the same triangle should give six pixels on row 0 down to one on row 5.

The cleanest fix is to move the sample point, not to add a rounding tweak on top of the centre formula. The crossing becomes ceil(x0 + (y − y0)(x1 − x0)/(y1 − y0)). The half-pixel offsets disappear, and the denominator shrinks to y1 − y0. I keep the 128-bit intermediate because the points may still lie anywhere in the int32 range. The even-odd pairing into [left, right) runs stays as it is. That pairing already produces the asymmetry I want: a sample on a left edge is inside and one on a right edge is outside. Edges still cover rows from their upper end to just above their lower end, so a top edge includes its row and a bottom edge excludes it. The comments on `CrossingColumn` and `FillAlternate`, and the file header, should describe the corner rule instead of centres.

One triangle cannot pin this down, so the test becomes a table of cases run at every depth. The first case is a diagonal that acts as a right edge, where samples exactly on it must be excluded. The second is the mirror triangle (6,0), (6,6), (0,6), where the diagonal is a left edge: its samples must be included, and row 0 ends up empty. The third is a steep left edge from (0,0) to (4,5), whose crossings fall between samples and must round up. That case also checks that the bottom row at y = 5 stays outside.

The colour assertion used pixel (0,0), which is outside the mirrored triangle. So each case names a pixel known to be inside, and the test checks there for entry 200 on 8 bits or stored blue 2 on 24 and 32 bits. The earlier test named after pixel centres probably deserves a look too, to confirm its expectations still hold under the new rule.